The update prompt shows the download size as a number and a unit, such as "1.2 MB". When the dialog wraps the text, the unit can land on a different row from the number, which reads badly. The number and unit should always stay together.

Right now `selfUpdateType::offer` puts the result of `sizeText(image.Size)` straight into the confirm question. That text has an ordinary space between the number and the unit, so the dialog may break the line there. I want to keep `sizeText` as it is, since other callers may rely on its plain output. In `offer` only, I'll swap the first space in its result for a UTF-8 no-break space (U+00A0). Changing `sizeText` itself would affect every other place that shows a size. Using `std::string::find(' ')` assumes `sizeText` always puts a space between the number and the unit. I still need to check that. If there were no space, `find` would return `npos` and `replace` would throw.

The test helper that builds the expected "Update available|…" line has to apply the same substitution. Otherwise the comparison fails. The test should check that the dialog text contains the no-break space and no longer contains the plain space between the number and its unit.